When a DSD file (DFF, WSD or DSF) does not end on a whole 8-byte group, the reader fills the last group with idle bytes before reporting the end. Those bytes are not in the file. When two DSD files of the same rate play back to back as one stream, the filler ends up between them, so the output is not bit-perfect and there is a small gap of silence at every file boundary. The readers should deliver exactly the sound bytes the file holds, even when the final read is shorter than a group.

Right now every DSD reader rounds its output up to a multiple of 8 at the end. The DFF reader stops at the end of the sound chunk, and the WSD reader stops at the recorded file size. Then each fills the remainder of the last group with kDsdPaddingByte. The DSF reader does the same after bit-reversing and interleaving. The tests encode this behaviour. picked_pairs appends padding until its length is a multiple of 8. memory_dsd::read_all expects every chunk to satisfy n % 8 == 0. The DSF test checks for 1256 bytes, the last six of them padding. The five-frame DFF case expects 16 bytes and the WSD case expects 8.

The padding was harmless when each file was its own stream. It is not harmless when DSD files of one rate are meant to run as a single stream with nothing between them. The player-level test for a mixed list makes the point. Two DFF files of 1002 bytes a channel each must come out as DoP of the two channel sets simply joined, with the first file's last two bytes carried into the second. Idle bytes added by the reader would land in the middle of that joined data. Once they are in the stream, nothing later can tell them apart from real idle bytes in the music. So the fix belongs at the source: the reader stops adding filler. Trying to strip it further down the chain would not work.

The contract I want is this. Every read but the last delivers whole 8-byte groups, and the last may be short. That keeps the existing grouping guarantee for all the ordinary reads, so callers that work group by group keep their assumptions until the very end. Some code after the reader still has to cope with a short tail. Probably that means the stream side holding the leftover bytes and prepending them to the next file's data, or padding only at a real end of stream. I still need to check where that happens and make sure a lone short tail at the true end is still handled.

For edge cases, a partial frame at the end of the sound data is still dropped. The short tail is made of whole frames (left/right pairs) but not a whole group. A truncated DFF file ends with the frames it actually has and no filler, so I am renaming that test to say so. The DSF case with 5000 samples must still end without hanging at every request size, now with exactly 1250 bytes.

In the tests, I am removing the padding loop from picked_pairs, along with the comments about idle bytes in it and in dsf_delivery. I am updating the expected sizes to 10 for the five-frame DFF, 6 for the WSD case and 1250 for DSF. I am also dropping the assertion that the DSF tail is six padding bytes.

The key thing read_all must pin down is that a short read appears only last. I am tracking whether the previous chunk was short and failing with "a short group before the end" if another read follows it. Without this check, relaxing the % 8 check would let a reader that returns odd sizes midway through pass unnoticed. The other checks in read_all still apply: n is positive, at most max, and the read count is limited by max_calls.